The cassette recording-run test over-specifies. After the second continue it checks the run's holding state as well as the player's resumes. What matters to a user is only that an extra continue does not resume playback a second time. The test should say exactly that.

Right now, aCassetteRunHoldsAfterSideAUntilContinueThenPlaysSideBA calls continueRun twice. It then asserts that holding() is false, and that player.resumes is exactly {1500}. The holding() assertion checks internal state, and the resumes check already covers the behaviour I care about. If the second continue were still treated as releasing a hold, it would most likely show up as a second entry in resumes. So I am dropping the holding() check. The comment on the second continue will say what is observable: no second resume. The resumes assertion also carries the older point that nothing resumed while the run held.

The rest of the test stays as it is. That means taking the player, checking the order a.mp3 through d.mp3, and checking that the silence at index 3 is 1000. Those checks pin down that side B still plays after the single real continue. I am trimming other tests in the same spirit. The keep-awake test no longer pins the portal's inhibit flags. The cable-check bounds become single assertions that print the measured delay when they fail.